Documents saved as RTF lose detail when other programs open them. Date and time fields lose the language their dates are shown in. Hanging list paragraphs have no list tab at their indent. List labels come out without the level's font or the character that follows the number. A saved selection carries the document's section and may lack a final paragraph mark. A section that begins inside a field is forgotten after the field. The saved file should look the same in other readers, open back unchanged in this program, and have tests that pin each case down.

Each of these problems comes from one root: other readers take the RTF more literally than our own reader does. Properties set inside a group end when the group closes. A field's instruction is read apart from the text around it. A label in a listtext group is drawn exactly as it is written. Our reader makes up for much of this, so our own round trips pass and the problems show only in other programs. So each test has to check the exact words in the output, and most also check that reading the output back gives the same document.

For date fields, the language has to be named inside the fldinst group, right before DATE or TIME, because that is where other readers get the date format from. The test also wants the language stated before the field group opens. A PAGE field gets no \lang in its instruction, since its text does not depend on language. A TIME field in the document's own language also gets none. I check that reading back gives the same codes and the same three fields.

For the list tab, a hanging list paragraph gets \jclisttab\tx at its left indent, placed before any other tabs it has. The tab writer already has a case for the list tab kind. That case probably needs its magic value replaced by a named constant that the paragraph format for writing can share. Edge cases: no list tab when a tab of another kind already sits at the indent (the \tqc\tx720 case), when the first indent is not negative, or when the left indent is zero. Our reader has to drop the list tab again, so TabTable compares equal after the round trip, and the paragraph after the list must not pick anything up.

For the label, the plan is to write it through the paragraph writer itself. The writer gets a second constructor for the label paragraph, whose formats are stated against the standard character format. That beats writing out the level text by hand, because font, symbol characters and follow character then go through one path. To find the Symbol font I need small helpers: one looks its number up in the font table, one pulls out a whole group while counting braces and skipping escapes. A level with follow character 0 should end its label in \tab. A level with follow character 1 should end in a space after switching back to \f0, with no tab.

For selections, I write the body with dfExportingSelection pushed on or off, for a whole range and for a range that ends mid-paragraph. A saved selection behaves like a document of its own. It carries no \margl2000 from the source document. It ends with \par unless a table ends it. A range that ends partway through a paragraph also ends with a mark and takes no section. Saving the whole document keeps the section and adds no extra mark.

For fields across a section break, the \sectd, \pgwsxn15840 and \sbkodd written inside the field's result end when its groups close. So after the closing braces, and before "after", the writer has to state the current section again. A later field that stays within one section must not restate anything. Reading back must give two sections, and the second must keep the page width 15840.